Rendering a circle to GIF can crash or misbehave in two cases. One is a Circle that was built empty and never added to an image. The other is a circle whose radius or size leaves no area to enclose. Both cases should simply draw nothing instead of touching missing data or creating a degenerate scratch raster.

Circle::Gif starts by dereferencing image (through penOf) and firstPoint without checking either. A circle that was default-built or never attached to an image therefore dereferences a null pointer. The method then computes the bounding width and height from MaxX−MinX and MaxY−MinY. With a negative radius or size those come out zero or negative, and the scratch raster is created at w+10 by h+10 anyway. The result is either a tiny empty picture being filled and copied, or, when the values are badly negative, a nonsensical or failed create.

I'm adding two early returns: one when image or firstPoint is null, and one after the bounds are known when w or h is not positive. The unique_ptr check on scratch already handles allocation failure, but it does not cover these logical cases. The same guards belong in Text, Line and PolyLine so every shape behaves alike. Tests should pin down that an empty Circle and a negative-radius Circle each leave the raster untouched and do not crash.